Setting a property with one of the N calls (propSetStringN, propSetIntN and the like) should replace the whole value, as real OFX hosts do. Today a shorter list probably leaves the old trailing entries in place, so a plugin that resets a list, such as kOfxParamPropChoiceOption, ends up with stale items and the wrong dimension. N calls should leave exactly the values passed.

PropertyStore::suite_set creates the entry on first use and rejects a type mismatch with kOfxStatErrValue. It grows the value only when the index is at or past the current size, and never shrinks it. The N setters probably go through this single-index path one element at a time. If so, writing one option over two leaves the second one behind, and propGetDimension reports 2. Looping in the suite layer can't fix that, because suite_set only grows. So I'm adding a dedicated suite_set_n on the store. It resizes to exactly count and then writes each element, stepping through the C array by the element size for the type.

To avoid a second copy of the per-type switch, I'm pulling it into a store_value helper. I'm also moving the create-or-check-type lookup into typed(), which suite_set and suite_set_n share. The edge cases are these. A count of zero clears the value. A negative count, or a null array with a positive count, gives kOfxStatErrBadIndex. A type mismatch still gives kOfxStatErrValue. A null string is stored as empty.

The test needs to pin down the shrink: an N set with one entry, then a single set at index 1, then the same N set again must give dimension 1. A two-element propSetIntN on kOfxPropVersion should give dimension 2 and read back 3 at index 1.